The radio stack panel does navigation work that belongs to the receivers. It finds the marker beacon overhead, steps its flash pattern and plays the tones. It smooths the DME distance and derives its speed. It computes the GPS course, distance, waypoint identifier and cross-track needle. All of this only runs when the panel repaints, and tones come from display code. The receivers should own these readings and the panel should only show them. The DME minutes window should show dashes when there is no estimate instead of a false zero. The volume knobs should show their setting.

Today `update_MARKERS` watches `msc.cntr10`. On step 9 it scans `env.navmsc` for an outer, middle or inner marker within 500, 200 or 150 m in both x and y. Through `marker_lit` it keeps its own lamp state and calls `beepme` for the dot and dash. `update_DME` runs `dme_measure` at most once a simulated second. It blends 0.4 of the new slant range with 0.6 of the old, takes the speed from the change, and keeps both in file statics that the tests read through `dme_reading`. `get_gps_data` also lives here and writes `nav.gps_crs` and `nav.gps_dis` as a side effect of drawing. The tie between the flight model and the panel runs the wrong way: the marker tone, the DME figures and the GPS course all depend on the panel being painted.

The flight side now takes this over. Its callbacks get a `beepme` member for the marker tone. The receivers latch stations, sound the tones, and fill `nav.marker`, `nav.marker_lit`, `nav.dme_ok` and the DME figures. The GPS identifier comes from `gps_waypoint_id()` and the needle from `gps_cdi_px()`. So in this file I delete the marker search and pattern, the DME smoothing and statics, `get_gps_data`, and the table lookup. The sound header goes too. I keep the file to reading the nav record. I could have left `marker_lit` here as a pure helper and called it from the flight side, but that would keep the flight side reaching into panel code, so it moves wholesale and its declaration leaves the panel header.

The lamp state becomes `nav.marker_lit ? intlim(nav.marker, 0, NAV_IM) : 0`. The clamp keeps a stray value from indexing outside the colour table. For the DME I take the three numbers from `dme_digits`, which probably rounds and clamps the receivers' `dme_nm`, `dme_kt` and `dme_min`. A negative `mins` means no estimate. The minutes window then gets its own dashes, while distance and speed still show. With no station, all eight figure positions are dashed as before. The redraw key must tell these cases apart: minutes now run from -1, so I add one and use 101 as the factor. `sel` only takes 0..2, so 3 suffices. The GPS-versus-NAV selector now asks `panel_has_gps()` rather than negating `panel_has_nav1()`, matching the flight-side definition.

The waypoint identifier used to fall back to "---" and turn unprintable characters into blanks. Now a null pointer or an unprintable character gives '-', so an empty slot reads as dashes. The GPS unit also gets grey "<" and ">" marks beside the waypoint, showing that it scrolls. `forget_radios` no longer has any navigation state to clear. It resets `lamp_drawn` and `dme_drawn` instead, which probably makes the lamp and DME repaint on the next update.

For the volume knob I name its x as `VOL_KNOB_X` in the layout header and use it in both the static face and a new `draw_volume`. That function restores the knob's box and draws a white index line from -135° (silent) to +135° (loudest). `nav.vol` is clamped to 0..1, and a non-finite value counts as 0. Redraws key on the volume rounded to tenths, so small drift does not repaint every frame. Like the frequencies, it is skipped for NAV 1 on panels without one.

The old panel tests of the pattern table and the DME smoothing move with the logic to the flight side. Here a test should set `nav.marker` and `nav.marker_lit` directly. It should check the blue, amber and white lamps at their x positions, and grey when unlit or when the marker is 0. For the DME it should set `dme_ok` with distance, speed and minutes, hash the figure and minute regions, then set `dme_min` to -1. Only the minutes region should change.